The right-hand picture area only ever shows snapshots from the snapshot folder. Users want to pick which kind of picture appears there, such as other image folders or archives, without opening the settings. The choice should sit right in the main window. Switching it should redraw the current game's picture at once. The screenshot area should keep the sizes set by its presets.

Today ScreenshotController always looks in snapDir(), which resolves the snapshot directory from the settings. ShowScreenshot hands that folder to the finder. Nothing in the main window lets the user change which kind of picture is shown. I want a combo box for the picture kind in Panel3's right layout. I'll put it above m_rightSplit rather than inside the splitter. Placed inside, it would take a share of the splitter's sizes, and the size presets would stop matching the picture area. Its size policy is horizontally Expanding and vertically Fixed, with AdjustToMinimumContentsLengthWithIcon. That way long kind names don't widen the right panel.

Other pieces have to follow. TForm1 needs the member and a connect from kindChanged to ScreenshotController::setKind. The box must refresh in applySettings and foldersChanged, because the folders behind each kind can change. The controller must remember the record so a kind switch can redraw it, and it should clear that record when the selection is None. Deleting or taking out a picture must stay disabled when it comes from inside an archive. A test should pin down that switching kinds redraws the same record, and that having no record leaves the view empty.